When the program is installed rather than run from its own folder, the fallback pictures for games without artwork are not found. Today they are only looked for in the program folder, so both grid thumbnails and the big poster come up missing. Installed copies should find those shared pictures in their data folders, just as a portable copy finds them beside the executable.

Right now loadGameList and showSelectedGame only use m_appFolder. ThumbnailLoader takes the fallback thumbnail as a path relative to that folder, and showSelectedGame calls artworkfiles::pathOrFallback with the app folder only. In an installed layout the game's own images still live under the app folder, but "Images/thumb_unknown.jpg" and "Images/big_unknown.jpg" ship in a data folder, so the fallback lookups miss. The window now receives m_programFileFolders, and I pass that list through. In loadGameList, when I first create the loader and the list is non-empty, I give it an absolute fallback file built from artworkfiles::fallbackPath with those folders. For the poster, I pass the folders to pathOrFallback. The fallback moves, but the games' own artwork stays in m_appFolder.

An empty list has to keep the old behaviour exactly, which is why the folder argument defaults to empty and I only set the loader's fallback when the list has entries. The loader's cache keys are relative names, so it must accept an absolute fallback path too. Skins need the same folder search. Tests should cover three cases: an installed layout showing the data-folder fallback for both thumbnail and poster, an empty list still using appFolder, and a game's own artwork still winning.